The archive builder, build_archive, is declared in the pack library's public header even though only test and tooling code assembles archives. It should move to the tools side, with the same output and errors, so the pack API covers only the format pieces that readers need.

The pack header declares build_archive next to entry_header and filler_size, with pad_last defaulting to true. It writes each entry as the header followed by the payload, zero-fills up to the next boundary, and throws std::length_error for payloads over kMaxPayloadSize. Its callers are fixture code such as page_archive, so it is a tooling concern leaking into the library. I will define it in the tools namespace beside pack_entry_payload. It is built only from the primitives pack already exposes: filler_size, entry_header with an UnreadBytes{} argument, and kMaxPayloadSize. Pack keeps those and drops the composite, rather than keeping a forwarding wrapper.

The behaviour must not change. Filler goes before every entry, which is probably zero at offset 0. Padding after the last entry happens only when pad_last is set. An empty list gives an empty vector. The error message names the entry index and its size. Beyond this file, the pack declaration and its old definition go away, and the tools header needs a declaration. Whether to keep the pad_last default there still needs a decision. Callers such as page_archive switch to tools::build_archive. Tests should pin the exact bytes, including the boundary alignment with and without pad_last, and the length_error for a payload just over the limit.